Opening a large network file freezes the window after the progress dialog closes. The attribute normalization done after reading, and the pages' own work giving every person the standard personal keys, both run on the main thread. That work should happen while the window still paints and can report progress.

Today ReadGraphFile reads the file aside inside a TLongWork, which the runner may run in the background. Once it returns, TGraphDocument::Open calls NormalizeNodeAttrs and NormalizeLinkAttrs on the view's model on the main thread. Later, when the pages set up, the Persons page probably gives the first person the personal keys and normalizes again. For a large network this blocks the window. The fix I want is to let the caller hand ReadGraphFile a prepare callback. It runs on the model just read, inside the read work, only when loading succeeded and before the graph is replaced. A failed or cancelled read then leaves the current graph untouched.

I prefer this to making normalization part of ::ReadGraphFile itself, because the pages' key-giving belongs to the app layer, not the model. The document exposes a PrepareOpened hook, and the main window fills it using GroupEditing helpers. That means GiveStandardKeys and FirstByLabel need to work without a page, and FirstByLabel must pick the smallest caption, the earliest of equal ones, the way the Persons page orders persons. I also keep one busy cursor from the reading through page setup. Setting the cursor lets the window paint, and a paint of a large graph in between would cost as much again. The cursor is reset before the "Cannot load file" message. A test should check that prepare runs only on a successful read and that the opened model already carries every key.